Watching a freshly started program, as happens when the read-me is opened, blocks the window for the whole watch: it only sleeps and polls, so the window stops painting. The window's events should keep running while the start is watched, with other commands refused as in any long command. Starting another program meanwhile must neither reap the watched one nor be mistaken for it.

Today ProcessLauncher::Watch calls Launch(argv, false), which pushes the pid onto Unwaited(). Watch then takes Unwaited().back() as its own pid, polls waitpid with WNOHANG, and sleeps 10 ms between looks until the deadline. Nothing else runs in that loop, so the UI freezes. If I add a hook to the loop that the UI can point at its event processing, a command run from that hook could call Launch. Launch calls ReapFinished, which would reap the watched child out from under us, and it pushes its own pid, so the watched pid is no longer at back() and the pop_back calls would remove the wrong entry. To avoid both, I split the spawning out of Launch into a Spawn helper. Watch then keeps its pid out of Unwaited() while it watches and pushes it there only when the watch times out with the program still running.

The hook is a single process-wide slot set through SetWaitStep. In the loop I copy it before calling it, because the step may install another one. The test should pin down that the step really runs repeatedly during a watch and that the watch sees the real exit. I'll use a shell program that exits 7 once a flag file exists, with the step launching `true` each time and creating the flag on its fifth run. I expect started, not running, exit code 7, and at least five steps. The script gives up after about 2000 looks so a failing test doesn't hang. I clear the step afterwards.